Starting the program reads the task file twice, once for the alert window and again for the main window. Each read parses the whole text again and formats a due date for every task in the current locale. On a plain start that only checks whether anything is due and then quits, that formatting is never used, yet it is done for every task. With large lists this makes startup slow. The second read should reuse the first read's tables when the file and locale are unchanged. A start that quits early should not pay for due-date formatting.

Today `loadFrom` reads the file's bytes and hands them to `readTasks`. That parses every record, and `commit` builds each task, including `t.dueText` from `out.dueTexts.of(t)`, which follows the locale's date formats. Nothing carries over from one load to the next. When the alert window loads and the main window then loads the same file, the whole parse and all the date formatting run twice. On the plain start, which exits once it finds nothing due, the due texts are built and then thrown away.

For the double load, I want the first load to keep what it produced and the second to take it, but only when it provably matches. I don't want to skip the second load outright, because the file can change between the two windows. Reading the bytes is cheap compared with parsing them. So the second load still reads the file and compares those bytes with the kept ones. It also checks the file's identity, so a replaced file doesn't match, and the locale name, since the due texts depend on it. Only then does it copy the kept tasks and rules back into `tasks` and `alertRules` and set the two counts. The kept vectors hold the same QStrings, so they share text with the tables rather than duplicating it. The keeping is opt-in: a caller asks for it before the first load, and it is stored only when parsing succeeded. The next load that reads the file drops the kept tables through an exchange, whether they matched or not. That way a stale copy never lingers and a third load always parses fresh. On a match I still call `remember(file, true, read.bytes)` as the normal path presumably does, so whatever tracks the last-read file stays consistent.

For the plain start I add a process-wide switch, on by default, that `commit` checks before making `dueText`. With it off, tasks keep a default due text. The header will say nothing reads it back in that mode.

One edge needs care. The kept tables don't record whether due texts were made. I need to check that no caller turns due texts off while also keeping tables for a window that shows them. Other places also defer work on the list side: rows now get their due text and colours lazily, and rule matching gets a shortcut for tasks due beyond every rule's interval. Those land in their own files, with the header getting the two new entry points and their explanation.

Tests should cover several cases. Two loads of unchanged bytes must give identical tables. A change to the bytes, the locale, or the file's identity must force a real parse. The load after a take must parse again. A failed parse must keep nothing. With due texts switched off, tasks must come out without a due text while every other field stays the same.